The command-line "show" tool can open most of the places screens, but there is no way to open the screen where a user picks a new home, work or favourite place. That flow (searching, picking a point of interest, saving it) cannot be driven from the terminal or captured as a picture today. I want `show newselector` to take an optional kind of place: home, work or favorite, defaulting to favorite. Any other word should be refused with a clear message. The screen should be scriptable with the usual --do steps, dumpable, and renderable to PNG like the others.

Today the screen catalog lists names such as search, selector, sharepreview, uspreview and myplaces. Any screen without special handling refuses extra words with "the %1 screen takes no arguments". The new-place selector has no entry, so the tool cannot reach it. It also needs one piece of input the others lack: which kind of place is being added. That changes its title and what gets saved.

I follow the pattern that sharepreview already uses. The catalog gets a dedicated branch before the generic no-arguments check. With no argument, the kind defaults to "favorite". With more than one argument, or a word that NewSelectorScreen::isKind rejects, it sets the message "the newselector screen takes home, work or favorite" and returns nullptr. I thought about letting the screen itself handle bad input. Keeping validation in the catalog matches how the other screens fail, and it keeps the message on stderr with a non-zero exit. The screen header must be included and the name added to names() so the tool lists it. The kind check probably deserves a close look for case handling; the tests only use lowercase.

The tests should pin down the whole flow, not just that the screen opens. I script "show newselector work". The script types "library" into SearchField, taps ItemTitle on row 2 of SearchList, waits 500, then dumps. The dump should show the title bar reading Work, a "Delete Work" action, the "Added to Favorites!" toast, and an Answer label saying "My Places: place updated". That proves the pick really reaches the store. A second run renders to PNG, and I check that the image is 720 by 1280.

A data-driven test covers the argument handling, with one row for each case. No argument gives "Title: Add Favorite". "home" gives "Title: Add Home". "office" exits with code 1, and the expected message appears on stderr. For the passing rows the test checks stdout, and for the failing row it checks stderr, so each row reads the right stream. I do not test two arguments at once, though the catalog does refuse them.